The output-settings window's address labels open their page by calling the shell directly. Every other web link in the program is meant to go through one shared opener. These labels should open the same address through that path, so behaviour stays uniform and tests can intercept the opened address without launching a browser.

Today Label7Click casts the sender to a TLabel and returns if the cast fails. It then builds an address with InformationAddress from the label's caption and hands the result straight to ShellExecuteA with the "open" verb. That bypasses OpenWebAddress, which the main program form now declares next to SetWebAddressOpener and TWebAddressOpener. OpenWebAddress uses the shell by default, but a test can install its own opener to capture the address. A label that calls ShellExecuteA itself can't be observed that way and would start a real browser under test.

I'll keep the InformationAddress call unchanged and only switch the call to OpenWebAddress. That means including the main form's header. I'm not moving to LabelCaptionAddress, because that would change the referral key and the address format this label has used so far. Whether InformationAddress and LabelCaptionAddress should be merged still needs a look. A test should install an opener, click the label with a known caption, and check that the captured string equals InformationAddress of that caption. It should also check that a sender that isn't a label opens nothing.